When the main video's first frames cannot be read, the video pass still copies the main reader's buffer into the output even though nothing was ever read into it. The opening frames then come out with whatever that buffer held. Until the first successful read of the main stream, those frames should be plain black. After that, a failed read should keep reusing the last good frame, as it does today.

In RunVideoPass the loop calls mainReader.ReadFrame(frame) and ignores the result. It then always memcpys mainReader.m_buffer into outputFrame. The comment says a failed read leaves the previous frame in the buffer, which is fine once something has been read. But if the first read, or first several, fail, the buffer has never held a decoded frame, and those bytes get mixed and written as real video. The top layer already guards against this with haveTopFrame, set only when topReader.ReadFrame returns 0. I'll mirror that with a haveMainFrame flag, set on the first zero return from the main read, and keep it set afterwards so later failures still reuse the stale frame.

While the flag is false, I fill outputFrame with zeros for imageSize bytes instead of copying. I'm assuming zero bytes mean black in the output pixel format; that probably holds for RGB but needs a check if a YUV-style format is possible. The top-layer overlay still runs on the black frame once haveTopFrame is true, which seems right. A test should make the main stream fail its first N reads and check those frames are all zero. It should also check that a failure after a success repeats the last good frame.